Emailing a very large list goes straight out with no warning, even though many mail servers and phones reject or choke on big messages. Before sending an oversized list, ask the user whether to go ahead. When the send is quiet, log that it went unasked.

Today ListMailer::send checks the recipients and config, then creates a TEmail and sends, whatever the size of the list. The body goes out as HTML built from the text. I want a size gate on those HTML bytes, since the UTF-8 HTML, base64-encoded, is what the server actually receives. The plain text length would undercount, because "<br>" line ends and escaped characters make the HTML larger. So TEmail needs a bodyBytes helper based on htmlBody and a threshold constant. I set the threshold at 2 MB.

The check sits before the TEmail is created and before m_sending is incremented, so a refusal leaves no mail in flight. A quiet send cannot ask anyone, so it proceeds and logs the size. An interactive send asks through Dialogs::question. Anything other than Yes logs the refusal and returns false. The size is shown in MB with one decimal. Tests should cover a body just over the limit (declined: nothing sent; accepted: sent), and a quiet send that logs instead of asking.